When a saved layout names object types that the current run has not loaded, loading it and then drawing it goes wrong. The terrain-object list still asks those missing types for names, effects, animation partners, sound and control data, and mesh data for plant merging. It also tries to draw them every frame, and the start log probably fills with the same complaint over and over. I want such objects kept in the layout but left out of drawing and of anything that reads their type. Each missing type should be reported once in the start log, not once per object and per frame.

Right now `TERROBJ_LIST::AddLoadedTerrobj` copies the record, fills the name from `GetObjName` when there is no gate record, links the object, and then always calls `CreateEffects` and `AddAnimatedPartner`, whether or not the object's type exists in this run. `MarkControllable` asks `GetObjSoundId` for every object that is not a gate, and `HasObjControl` when that returns 0. `Render` walks every object in the list, and `MergePlant` goes straight to `LockObjMesh`. All of these assume `objId` refers to a loaded type. A layout made with a different set of types breaks that assumption, and every per-frame path then runs into the missing type again.

I want one check that every one of these paths uses. `GetXID(objId, 0)` returning a non-negative value tells me the type is there. Calling it with 1 is what writes the report to the start log, so I call that only the first time I meet a given `objId`, and I track those ids in a function-local static `std::unordered_set`. I keep the object in the list, so it stays in the layout and is written back out when the layout is saved. I prefer that to dropping the object at load, which would silently lose data. Checking on each path, instead of caching a flag on the object, keeps `TERROBJ` unchanged. The lookup is cheap enough to run every frame, though that is worth confirming.

The edge cases are these. A gate record still builds its `CGates` copy whether or not its type is loaded, and in `MarkControllable` a gate stays controllable because `o->gate` is tested first. For a missing type that is not a gate, the name is not filled from `GetObjName`, so it probably keeps whatever `CopyFrom` brought in from the record. It also gets no effects and no animated partner. `MergePlant` returns false for it, and the caller probably treats that as "not merged" rather than as an error, which I still need to check. `Render` skips the object before it touches lighting, so the missing type does not change the lighting state either. I also need to look at other places that read an object's type, such as selection, picking and saving, to see whether they need the same check.

A test should load a layout that includes an unknown type. It should confirm that the object stays in the list, that `Render` and `MergePlant` skip it, that `MarkControllable` leaves it unmarked unless it is a gate, and that the start log reports the type exactly once even after several frames and with several objects of that type.